When rows or columns are inserted into or removed from a grid that has merging or floating turned on, the merged and floated spans stay at their old positions. They should move along with the cells around them, so that spans stay over the right cells after the structure changes.

Right now CGXAbstractSpanCellPoolImp is an empty interface derived from CGXOwnedObject. The grid core only holds the span pools through m_apSpanCellPools as opaque owned objects, so the row and column insert and remove code has no way to ask them to shift. Covered cells have their own rebuild, but the span pools are simply left stale. I want to give the abstract imp two pure virtuals: LinesInserted, which takes a pool, a rows/columns flag, first and count, and LinesRemoved, which takes first and last. That keeps the grid core independent of the concrete CGXSpanCellPool, the same way the library-state imp pattern is already used elsewhere. It is better than exposing the pool type to the core.

CGXSpanCellPoolImp has to override both. Each override casts the pool and forwards to RowsInserted, ColsInserted, RowsRemoved or ColsRemoved. The caller should touch the first two pools only when merge mode is on and the rest only when float mode is on, and should do nothing if the imp is not registered. Tests should insert and remove lines before, inside and after a merged span, check that the span moves or shrinks, and check that pools stay untouched when their mode is off.